The wire-format helper class still declares and implements two helpers that are probably no longer called: one writes a notification bit set, the other reads a bitmap without a count. Remove them so the class lists only the encodings the panel simulator actually uses.

Today the helper class offers `writeNotificationBitSet`. It writes a count byte, then the bitmap bytes with the highest group first. It also offers `readBitmap`, which turns count-less bytes back into sorted numbers, with byte 0 holding 1–8. I am moving the command-request handling out of `PanelSimulator` into its own unit. That is a good moment to check which of these helpers still have callers. As far as I can tell, these two do not. I still need a project-wide search to confirm that no simulator code or test references them. One option is to keep them for future use. I am not doing that, because helpers with subtle byte orders rot quietly when nothing exercises them.

`readRequestBitSet`, `bitmap` and `readRest` stay as they are, declarations and definitions both. `bitmap` in particular must keep its `minBytes` padding and its byte-0-first layout. The removal has to cover both the header and the implementation so nothing is left dangling. A test should pin down the surviving behaviour. It should check that `bitmap` sets the right bit per number and pads to `minBytes`. It should also check that `readRequestBitSet` still returns sorted numbers. The build must succeed with no remaining references.